Our GUI tests wait on asynchronous conditions with Qt's fixed QTRY timeouts: a card appearing, the edit button becoming visible, the slide dialog opening and closing, the card's title updating after a save. On a slow or heavily loaded machine those five seconds are not always enough. The tests then fail even though the product behaves correctly. The waits in the slide-editing test should use the project's adjustable test timing, the same as the other test suites, so that busy build machines can allow more time without any change to what the test checks.

The slide-editing test drives the QML window through a full edit. It waits for the slideCard item to exist, clicks its title, waits for editButton to be visible, clicks it, and waits for the slideDialog's "opened" property. After saving, it waits for the dialog to become invisible. It then waits for the card title to read "a_b_c_d" and opens the editor a second time. Every one of those waits is QTRY_VERIFY or QTRY_COMPARE. Those macros use Qt's built-in default timeout, which has no link to the project's timing settings. Animations, QML loading and the save round-trip can all take longer under load, so these are the places where spurious failures show up.

The other test files already move to VANTRELO_TRY_VERIFY and VANTRELO_TRY_COMPARE from testtime.h, next to TestTime::scaled and TestTime::ceiling. I follow the same pattern here: include testtime.h and swap each QTRY_* for its VANTRELO_TRY_* counterpart with the same expression. I could pass an explicit timeout through QTRY_VERIFY_WITH_TIMEOUT instead. That would scatter magic numbers across the file and ignore the shared scaling, so one macro family is the better choice. It gives a single knob for the whole suite.

The assertions themselves do not change. The plain QCOMPARE checks stay immediate where the state is already settled when they run: the field texts once the dialog reports opened, and the info line once the title has updated. The saved JSON and the renamed Content folder are checked after flushSaves(backend), which should already make the write synchronous. Converting those to retrying waits would only hide real ordering bugs. I keep the swap to exactly the spots that poll.

No new test is needed, since this changes only how patiently the existing checks wait. What the test must still pin down is unchanged. Editing shows the row's values and sanitises the name to "a_b_c_d". The content folder moves and the old Intro folder is gone. Reopening the editor shows the new name and type. I should check that testtime.h is on the include path for this test target, as it probably already is for the others.